The data table for the withoutTheBrowser OAuth test has grown awkward. It carries a free-text control command, although the only command ever sent is revoking access, and a full expected AUTH line for each row, although that line follows directly from which listener the row uses. One row, XOAUTH2 on its own, adds little beside the revoked-token row. I want a smaller table that states only what varies. The test should still check the same refresh counts and final AUTH lines, so that it is easier to read and extend.

Today withoutTheBrowser takes five columns: listener, advanceSeconds, a control string, the expected refresh count, and an auth string holding the exact command line expected just before the end of the log. Only "refused by the server" sets control, and only to "revoke_access". The test sends it through server.Control with "1" when the string is not empty. The auth column repeats itself. Every "both" row expects "both AUTH OAUTHBEARER ok 4096", and every "xoauth2" row expects "xoauth2 AUTH XOAUTH2 ok 4096". So the data says the same thing twice, and a new row could get the two out of step.

I will replace control with a bool revoke column and drop auth altogether. The expected second-to-last command then comes from the listener with a QCOMPARE. A single QVERIFY(!revoke || server.Control("revoke_access", "1")) handles the optional revoke without a branch. The check on the refused attempt, "xoauth2 AUTH XOAUTH2 refused <empty>" at the index recorded before sending, now keys off revoke and not off a non-empty control. I could keep control as a string for future commands, but nothing else uses it, and a bool says what the row means. I will drop the "XOAUTH2 where it is alone" row. With revoke the refused row still ends on the XOAUTH2 success line for the xoauth2 listener, so that path keeps a final-line check. What it loses is the zero-refresh, no-revoke case on that listener.

The derived expectation assumes only two listener values, "both" and "xoauth2". A new listener would fall into the XOAUTH2 branch without notice, so anyone adding one has to extend that expression. The test should still pin the refresh delta per row, the single browser open, the final AUTH line per listener, and, for the revoked row, the refused XOAUTH2 attempt closed with the empty line.